Filling the inventory list is slow when there are many rows. Sizing each column to fit its drawn text reads every row's cell back out of the list control and measures each one, even though the fill code already holds those strings and many of them repeat. The list should fill faster and end up with the same column widths it gets today.

Today DrawnColumnWidth(list, column) counts the rows, then for each row fetches the cell text with ListItemText and measures it with GetTextExtentPoint32W in the list's font. It keeps the widest extent and adds the inset from CellTextInset. That is one list-control round trip and one copied string per cell. Duplicates such as place labels or common targets get measured again and again. The inventory fill has the texts on hand already, so I am adding an overload that takes a vector of wstring_view and only measures. The old signature stays for other callers. It collects the texts and forwards to the overload, so its behaviour is unchanged.

The overload still returns 0 when LVM_GETITEMCOUNT reports no rows, which matches the header's promise for an empty list. Because the loop uses text.data() on a view, the views must outlive the call, and the caller's storage has to stay put until then. Measuring only distinct texts gives the same maximum, since the widest is the widest. A test should check that the overload and the row-reading form return the same width for a list with repeated and empty cells.